The ripper binding keeps its own hand-copied copies of the library's record layouts and entry-point signatures. If the library changes, the two can silently drift apart and still compile. The binding should take these straight from the library's own header, so any mismatch stops the build. The encode end-to-end tests must still compile and must keep calling the binding's wrappers.

The binding header is about to include the library's own declarations (cdrip3.h). That brings global ::CR_CloseRipper, ::CR_GetNumCDROM, ::CR_GetCDROMIDByIndex and ::CR_SetActiveCDROM into scope next to the binding's same-named wrappers in CDRipIntf. This test calls those names unqualified in TearDown, in the fixture's drive-selection loop and in Mp3StereoAt192. It probably reaches them through a using-directive or similar, which I still need to check. Once both sets are visible, the names become ambiguous, or they may quietly bind to the global library symbols. Those symbols are not linked in, because the library is loaded at runtime from libcdrip3.so and called through the function cells.

I'll qualify every call as CDRipIntf::. Hiding the library header in a namespace or renaming its declarations would defeat the point, since the wrappers are meant to use the library's exact declarations. The wave-rip tests and both bench programs make the same calls and need the same qualification. The behaviour must not change: the fixture still picks the "Image: disc.cue" drive and reads the disc info. EXPECT_NE(CR_CloseRipper(), 0) must still show that the batch already closed the ripper. The existing tests passing as before is the check. The stronger guarantee comes from the build itself, because decltype-typed cells now fail to compile when a library signature changes.